Message boxes raised from a secondary window, such as the message center or the auto-update dialog, are parented to whatever window happens to be active or to the main window. So when the box closes, focus can land on the wrong window. A box should belong to the window that asks for it.

Right now a MessageBoxRequest carries no notion of who is asking. QtDialogService::dialogParent guesses the parent: the active modal widget, else the active window, else the main window. The skinned service probably falls back to the main window in the same way. Callers like TfrmMessageCenter and TfrmAutoUpdate know exactly which window they are, but they have no way to say so. I'll add an owner pointer to the request and thread it through vcl::messageBox and KAVIOglobal::SkinMessageBox as a trailing defaulted argument, so existing calls keep compiling.

The header must stay Qt-free, so a forward declaration of QWidget is enough. The Qt-free layers just carry the pointer along, null by default. In dialogParent, a given owner wins and otherwise the old guessing applies unchanged. Tests should check that the QMessageBox's parentWidget is the asking widget. For the skinned box, they should check it is the owner when one is given, else the main form.